Two name caches each keep their own copies of the "Reference count overflow" and "Reference count underflow" messages. Each also builds its own overflow and underflow checks around the shared count helper. Every caller has to pass the overflow text by hand, even where it is always the same, so the two caches could drift apart in how they report a bad count. I want one shared place that owns this wording and the add/remove check. Both caches should keep reporting exactly as they do today.

Right now add_refs and delete_refs in this cache, and addRefs and deleteRefs in the other cache, each call checkedCount. They widen rcnt to int64_t, add or subtract nrefs, and pass two message pointers: one for going below zero and one for going above INT32_MAX. The "above" argument is kMsgOverflow in every call. The read path also passes kMsgOverflow to checkTotals. Each file defines its own copy of both strings, and the copies in the two files are the same text. The duplication is the whole problem. Nothing is broken, but the wording lives in four places where it belongs in one.

My plan is to move both strings next to checkedCount in the shared name-image header. I will drop the "above" parameter, since it never varies, and add two small wrappers: addedRefs, which passes kMsgOverflow as the below-zero text, and removedRefs, which passes kMsgUnderflow. I could simply hoist the strings and keep the four call sites as they are. But then each cache would still have to remember which message goes with which direction, and that pairing is the thing that should not drift.

One edge case needs care. add_refs with a negative nrefs that drives the count below zero has always reported "overflow", not "underflow". addedRefs keeps that on purpose so the observable message stays unchanged, and I will say so in a comment. After the move, both caches call the wrappers, both checkTotals calls use the shared Util::NameImage::kMsgOverflow, and the local constants go away. Tests should pin down four messages: adding past INT32_MAX gives overflow, removing below zero gives underflow, adding a negative amount below zero gives overflow, and in each case the count is left untouched.